On the shipments screen the status words appear exactly as the server sends them: the filter menu, the badge on each card and the status menu in the update dialog. A user working in Arabic still sees the English server words. These should appear in the user's language. Picking a status must still filter, and save, by the status the server knows.

Separately, when a page of shipments fails to load, the list gives no clear way to try again. The end of the list should show that loading stopped and offer a retry the user can press.

Today the card badge is built straight from `jsonText(row, "shipping_status").toUpper()`. Both status menus, the screen's filter and the one in `ShipmentStatusDialog`, are filled with `addItems(state_->statuses())`. The shown text is also the value. The filter's `activated` handler passes `itemText(i)` to `state_->chooseStatus`. The dialog stores `itemText(i)` in `dialogStatus_`, and that is what gets sent as the new status. So I cannot simply translate the visible text. The moment the menu says "مطلوب", that string would travel to the server as a status.

My plan is to split what is shown from what is meant. Each menu item gets `ShownText::word(s)` as its text and the raw status as its item data. The handlers then read `itemData(i).toString()` and the dialog reads `currentData()`. The field force screen already fills its status choice the same way. This keeps the screens consistent, and it avoids a reverse lookup from translated word back to status, which would break as soon as two languages or letter cases collide. Putting translation inside `ShipmentState` would also be wrong, because the state deals in server values. The badge just wraps the status in `ShownText::word` before `toUpper()`. Uppercasing Arabic text leaves it unchanged, which is fine.

A few edge cases need care. The dialog adds a status the menu does not list in any letter case, and shows it as it came. That item now needs the raw value as its data too, so `addItem(dialogStatus_, dialogStatus_)`. Otherwise `currentData()` would be empty and the save would lose the status. When `dialogStatus_` starts empty, it must take `currentData()`, not the translated `currentText()`. In `renderFilter`, the rebuild check compares `count()` with `statuses().size()`. The selection uses `indexOf(statusFilter())` into `statuses()`. Both still hold because there is one item per status, in the same order. Only the refill loop changes to add text and data.

For the failed page, I mean to add a `LoadMoreRow` over `state_->shipments()` below the `ScreenFrame` in the column. It is held as `endRow_`, and the header needs an `endRow()` accessor so tests can reach its retry button. The intended behaviour is that after a failed page, scrolling back down to the end asks the server nothing more. A fresh request comes only from the row's retry. Whether the paged loader also retries by itself after a pause is something I should check. The test probably needs to push that pause out of the way (`PagedLoader::setRetryPauseMs`) so it stays deterministic.

Beyond this file, the header needs the new member and accessor. `ShownText::word` must know the shipping status words in each language, and that table needs a look for Arabic entries.

The tests should pin down two things. First, a data-driven case over "en" and "ar": the filter's current text is the translated "Ordered", and the first card's badge is that word uppercased. Choosing the translated "Delivered" triggers exactly one more GET on the sell endpoint, whose `shipping_status` query is the server's "Delivered". Second, the failed-page test: after the error toast, scrolling to the end again leaves the request count unchanged. Clicking the end row's retry loads the remaining cards.